The relay never gives up on a connection. An HTTP, HTTPS or DNS-over-TCP peer that connects and then goes quiet, or sends half a request, or never reads its answer, holds that connection open for good. Each connection also sets memory aside based on the size the peer announces rather than what it actually sends. When accepting fails, for example because descriptors run out, the accept loop retries immediately and spins. I want stalled connections closed after a configurable idle time, set with `--idle-timeout` (in seconds, with a sensible default). I also want buffers that grow only with received bytes, and failed accepts retried after a short pause.

Today `http_connection` passes the raw `tcp::socket`, or an `ssl::stream` over it, to `serve_http`. No read, write, TLS handshake or shutdown carries a deadline. A peer that stops mid-request leaves the coroutine suspended indefinitely. `dns_connection` has the same problem and also allocates a `kMaxDnsMessage`-sized vector up front for every connection. The HTTP parser uses `vector_body`, and Beast reserves what Content-Length claims, up to `kBodyLimit`, before a byte of body arrives. Both accept loops treat any error with a bare `continue`. So a persistent failure burns the thread, and an aborted acceptor never lets its loop end.

For deadlines, Beast's `tcp_stream` already carries an expiry that cancels pending operations. I wrap the accepted socket in one and call `expires_after(idle_timeout)` on the lowest layer before each read and write. I could instead race every operation against a separate `steady_timer` per connection, but that is more moving parts for the same effect. `get_lowest_layer` reaches the `tcp_stream` whether `serve_http` gets the plain stream or a TLS one, provided I switch from `ssl::stream<tcp::socket>` to `beast::ssl_stream<beast::tcp_stream>`. The handshake and the shutdown get their own deadline too. Setting the expiry before each whole `async_read` means the limit covers the full request, counted from the end of the last answer or from the accept. A peer that trickles bytes therefore cannot stretch it.

For memory, the request body becomes `basic_dynamic_body<flat_buffer>`, so it grows with the data. `kBodyLimit` still caps it, and an oversized body still gets the 413. `store.put` wants contiguous bytes. `flat_buffer` is contiguous, so I build a `std::span` over `body().data()`. In DNS over TCP, I read into a fresh vector through `asio::dynamic_buffer` with `transfer_exactly(size)`, so the two-byte prefix on its own reserves nothing. The 413 answer has to be a named local before the `co_await`, because g++ 12 destroys an aggregate temporary in a `co_await` full-expression twice.

For accept failures, a shared helper logs the error and waits `kAcceptBackoff` on a timer owned by the loop before trying again. It returns false on `operation_aborted`, so a closed acceptor ends its loop instead of spinning.

The timeout has to reach `Impl`, so `RelayOptions` gains a field with a default, and `bind` rejects values that are not above zero with "the idle timeout must be above zero". A zero or negative expiry would cancel every operation at once. The command line takes seconds as a double, limited to between 0.001 and 86400. It converts them with `ceil` to milliseconds, so the smallest accepted value becomes 1 ms rather than rounding down to zero. The header comment should describe the new connection behaviour.

Tests should pin these behaviours down. An HTTP connection that sends nothing should be closed after a short configured timeout, and so should one that sends a partial request. The same should hold for DNS over TCP when it stops after the length prefix, and for a TLS client that never completes the handshake. A normal PUT and GET on a kept-alive connection should still work, as long as each request arrives within the timeout. A body over the limit should still draw 413, and `bind` with a zero timeout should fail with that message. Reproducing a failed accept is harder. Closing the relay and confirming its accept loops finish is probably enough.